For curved facets, the node-position lookup reads a fourth value from the facet's parameter record even when the facet has 6 nodes. Those records hold only three reals, so any 6-node lookup reads past the end of the data. The lookup should touch only the values the facet actually has, and return the same node positions as today.

In the default (curved) branch of nodePoint, every call builds the helper arrays six56 and nine56 and then the nine-entry curved table before picking entry m. Because nine56 reads data[3] no matter what n is, a 6-node facet with a three-real record causes an out-of-range read, even when the caller only wants a corner node. The ternaries on n decide which value ends up in the table, but by then the read has already happened.

Branching before any array is built fixes this. For n == 6, nodes 5 and 6 return {1.0, data[2]} and {-1.0, data[1]} directly. Otherwise m == 6 returns {1.0, data[3]}, and slot 5 of the table becomes the constant {0.0, 0.0}, which is what nine56 gave before. The table itself now reads only data[0] through data[2], which fits a three-real record. The results for every (n, m) pair should stay the same, and out-of-range m still gives the origin. A short comment will record why the fourth value is read lazily. A test should run every m for a 6-node facet whose buffer holds exactly three reals, ideally under a memory checker, and confirm that nodes 5 and 6 of a 9-node facet match the old values.